Scripts that loop many times are slow in the interpreter's flow handling. Each call to a procedure looks it up again by scanning the program text. Each comparison in a condition re-parses its text to find the operator and the two sides, even when the same condition runs thousands of times. Repeated sentences should not repeat this work. Behaviour must stay exactly the same: the same procedure must be found, comparisons must give the same results, and a malformed comparison must still report its error every time it runs, including across nested file execution.

Right now `FindProcedure` trims the name and searches the program text for the definition on every call. `Compare` also redoes its parsing on every call. When `word` is empty it tries a fixed list of wide and narrow operators in order. If none matches it looks for "は　" or "は、" and falls back to "＝" or to `word`. It then splits the text into left and right, trims the right, and narrows the operator with `toNarrow`. It evaluates the left side before it trims the right and narrows the operator. All of this depends only on `word` and `conditionText`, and in a hot loop those are the same strings every time.

For procedures, I'm moving the existing text search unchanged into `FindProcedureByText`. `FindProcedure` becomes a memo in front of it, keyed by the untrimmed name. It stores an optional copy of the found `Procedure`, so a miss is remembered too, and it returns a pointer into the map node. I use a node-based `std::unordered_map` with the shared `StringHash` so those pointers stay valid while later lookups insert more entries. Storing the index or iterator the search produced would be the other option, but a copy doesn't depend on how `procedures` is laid out internally.

The cost is invalidation. The cached answer is only correct while `procedures` and `notProcedures` are unchanged. `ExecuteFile` clears both before installing a nested program and restores the saved copies afterwards, so I call `proceduresChanged()` at both points. Clearing the map frees the stored copies, so any caller that still holds a `Procedure*` across a nested `ExecuteFile` would be left with a dangling pointer. I need to check the call sites for that. Every other place that adds to or clears `procedures` or `notProcedures` also needs a look; if one is missed, a stale definition would be returned.

For `Compare`, I cache a small plan per pair of `word` and `conditionText`. The key is `word`, a `QChar(1)` separator, then the text, so that different splits of the two strings can't produce the same key. The plan holds `op`, `nop`, `left`, the already-trimmed `right`, and a `failed` flag. A failed parse is cached as a flag instead of being skipped. That way `ShowError(3, 48)` still fires on every execution of a bad condition, as it does today. Trimming `right` before evaluating the left side doesn't change the outcome, because the old code never used `right` in between. `left` stays untrimmed, as it is now.

I copy the plan out of the map before evaluating anything. `EvaluateValue` can re-enter `Compare` and insert entries, and `trimCaches` may clear caches. A reference into the map would make these riskier than a copy of four short strings, and it would also stop me from modifying `right` locally. The header needs `ComparePlan`, `compareCache`, `procedureLookup` and `proceduresChanged`. `StringHash` has to move to namespace scope so these maps can share it. Whether `trimCaches` should also bound these two maps needs checking.

Tests should check the following. A comparison with each operator form, wide and narrow, plus the "は" forms with and without a custom `word`, gives the same result when run repeatedly. A malformed condition reports error 3/48 on every iteration. A procedure that isn't found stays not found, and one that exists is found again after a nested `ExecuteFile` returns. A nested file that defines a procedure with the same name as one in the outer program resolves to its own definition inside, and to the outer one afterwards.